The question asking whether to overwrite an existing file is worded only in the shell's text header. Other save paths outside the main window probably need the same question. Their wording should come from one shared source so the messages cannot drift apart.

Today `shell_text::OverwriteQuestion` builds its prompt inline: the path, then " 已经存在!\r\n\t是否覆盖?". Save-target checks are being gathered in the storage layer's file-road code, which now decides where a timetable may be written. The overwrite wording belongs beside them. I could instead have that storage code include the shell text header. That would make storage depend on the shell, which is the wrong direction. So the wording moves down into storage as `OverwriteQuestionText`, reached through `storage/file_road.h`. I still need to confirm it is declared there and that its text matches the current string exactly.

I keep `OverwriteQuestion` as a one-line wrapper over it. That way existing shell callers do not change, and the header gains the storage include. A test should pin down that `OverwriteQuestion(path)` returns the same string as before. That means the path first, then the same text, including the carriage return, newline and tab. It should also check that both entry points agree.